The messages about a silent connection all hard-code "10 seconds". That is true only while the silence timeout happens to be ten seconds. If the timeout is ever tuned, the host and joiner messages will quietly tell users the wrong length of time. The wording should always match the timeout the code actually enforces, so that players see an accurate explanation when a game ends over silence.

Three user-facing strings state a fixed "10 seconds": the one for an unknown connection being turned away when its deadline timer fires, the one in `HostSession::joinerLeft` for `LeftReason::Silent`, and the one in `EndText` for `R::HostSilent`. Meanwhile the timer itself is built from `kSilenceMs`, so the number in the text and the number in the behaviour can drift apart with nothing to catch it. I want one small helper in the anonymous namespace that derives the phrase from `kSilenceMs`. Each message then builds its sentence around that phrase. I prefer this to repeating the arithmetic at each call site, or to formatting each string separately, because it keeps the wording identical in all three places.

The conversion is integer division by 1000. A sub-second or non-whole value would truncate, and 1000 ms would read "1 seconds". That is acceptable while the constant stays a whole number of seconds above one, but it is worth remembering. `EndText` sits further down the file, so I need to check that it can reach the anonymous-namespace helper. A test should pin the silent-host end text and the joiner-silent text, comparing each against a string derived from `kSilenceMs` so the check survives a retune.